Several source and test files no longer match the project's formatting rules. Lines run past the agreed width, and a few include blocks are not in sorted order. This includes the held-folder message in the data folder lock, the settings dialog, the relocation code and their tests. I want the code to match the formatter's output so formatting checks pass and future changes show only real edits. No message text or behaviour may change.

In `DataFolderLock::heldMessage()`, several lines are too wide. These are the long German `QStringLiteral` for the same-computer case, the appended hint about when Merkflitzer frees the folder, and the `.arg(QLocale(QLocale::German).toString(...))` call that formats the last heartbeat stamp. The cause is only line width. The logic is fine: it picks the program name, the native-separator folder, and the this-computer versus other-host branch, and it only appends the hint when `m_holder.stamp.isValid()`. I'll let the formatter's style decide the breaks. That means the literal opens on its own line after `QStringLiteral(`, and the `QLocale` chain breaks before `.toString`. I won't hand-pick shorter wording. The one real risk is the split literal. The adjacent pieces "…den Ordner %1 Minuten " and "nach dem letzten…" must join exactly as before, including the trailing space. Otherwise the user sees different text, and tests that compare messages probably break.

The same reflow applies elsewhere. In `useExisting`, the `heldMessage()` concatenation is broken across lines. The `Tgrundeinstellungen::BtAendernClick` message boxes and the test files are reflowed too. Includes are reordered alphabetically: `QScopeGuard` before `QTemporaryDir`, and `settings/portablemode.h` before `store/datafolderlock.h`. No new test is needed. The existing lock, relocation and process tests should pass unchanged, which pins down that message texts and behaviour are untouched.